The call logger reads Holded's answer to the event it posts with its own private copy of the answer-reading code: the status check, the JSON decoding, the plain-text refusal, the server-error message and the v2-to-v1 refusal conversion. The REST client already reads answers to creates the same way, with its own copy. The copies have started to differ in small details, so a logged call and a created record could be reported differently for the same answer. Both should read Holded's answers through one shared reading, so that a caller can handle them the same way.

Right now this file carries its own helpers: speaks_v2, status_of, json_body, decoded, raise_server_failure and outcome. The outcome helper raises on a status of 500 or more. Any other status outside 200–299 returns the refusal, in v1's shape: when the client speaks v2, the body goes through v2::to_v1_error. On a success it returns the body's "id" if that is a non-empty string. It returns the whole body if v1 answered {"status": 0, ...}, and None otherwise. A plain-text refusal becomes "Holded: " followed by its first 160 characters. The header comment says the answer is read the way Nuevo reads a create's, but that only holds while two separate copies happen to agree.

The client file has the same kind of code: speaks_v2, status_of, json_body and a decode that also handles plain-text refusals. The copies already differ. The client's decode turns plain text into a user error only when the status is 400 or above. The copy here has no such check, because it is only called for refusals and server errors. That drift is the real problem: the promise in the comment depends on someone keeping both copies in step by hand. The fix is to move the reading of answers into one shared unit, which the client's new header comment says lives in answers.cpp. This file then calls that unit's write-outcome reader instead of its own outcome.

Another option is to export the client's create path and post through it. I don't want that. A call is an event with its own body, sent to crm/v1/events or to events, and it only needs to share how the answer is read, not how the request is built. Sharing just the reader keeps event_body, whole_seconds and the URL choice where they are. log_call still builds its own transport::Request with Waiting::user and no deadline, and still decides v2 before it builds the body. I need to confirm that speaks_v2, or whatever computes v2 here, is now declared in the shared header. I also need to confirm that nothing else in this file still uses raise_user_error or v2::to_v1_error. If nothing does, the failure.hpp and v2.hpp includes can go, and answers.hpp replaces them.

The edge cases I need the shared reader to keep are these. A 5xx status raises, and the message takes the first non-empty string among "info", "detail" and "title". A non-JSON body on a refusal raises the decoder's error unless it is text/plain. A 2xx body that is not a dict returns None, meaning the event may exist. An empty or non-string id is treated as missing. v1's status-0 refusal that arrives with a success code is still reported as a refusal. If the shared version took over the client's status-below-400 guard, that would not be fine here, because a refusal reaching the decoder only needs a status outside 200–299, which can still be below 400.

Tests should send the same set of responses to the call logger and to a create, and check that the results match. The cases to cover are a 201 with an id, a 200 with status 0, a 200 with no id, a 422 under v2 converted to v1's shape, a text/plain 403, and a 503 with "detail". I also need to update the file's top comment so it names the shared reader.